When a batch is handed to the file writer while its worker thread is asleep, or has exited after going idle, the write waits for a thread wake-up or thread start before it begins. The Python-side callers now poll briefly for completion before falling back to a slower wake-up path, so this wake-up delay directly decides how many batches finish within that polling window. Callers need a way to warn the writer that a batch is coming, so it is already awake when the bytes arrive. This must not burn CPU indefinitely or start threads during shutdown.

Today `submit` pushes the job under `mu_`. It starts a detached worker if none is running. Otherwise it calls `cv_.notify_one()` while still holding the lock. `run` sleeps in `wait_for` for up to `kIdleSeconds`, waking only when the queue is non-empty or `stop_` is set. So every batch that reaches an idle worker pays for a wake-up. When it is notified under the lock, the woken thread may also immediately block on `mu_`. Because the caller now polls `done` only within a short budget, that latency is exactly what pushes batches onto the slower future path.

I'll add an announcement call that callers make before they build the batch bytes. It sets a `heads_up_` flag and notifies, or starts the worker if none is running. The wait predicate also accepts `heads_up_`. When the worker wakes with the flag set and nothing queued, it clears the flag, drops the lock, and spins for at most `kHeadsUpSpin`. It uses a pause instruction on x86 and checks the clock only every 64 iterations. It spins on an atomic `queued_` that mirrors `queue_.size()`, so it never contends for `mu_` with the submitter. The alternatives are making the worker always spin, which burns CPU while idle, or shortening the idle wait, which doesn't remove the wake-up cost. Neither fits.

Edge cases. Starting a thread from the announcement must respect the registry's `closing` flag, just as submit refuses then. If the spin times out with no batch, the loop continues back to the top. Since the flag is already cleared, it sleeps normally and still exits after the idle timeout. `heads_up_` must also be cleared when the thread exits, so a stale flag doesn't make the next worker spin. `queued_` is stored on every push and reset to 0 when `jobs.swap(queue_)` takes the batch. I'll also move the notify in `submit` to after unlocking.

Tests should pin down several things. An announcement followed by a submit gets written. An announcement with no submit lets the worker return to idle and eventually exit. An announcement during closing starts no thread. Repeated rounds don't leave the worker spinning.